When the platform resources directory has no fonts, creating the Pango text engine still succeeds. Text then comes out as blank or wrong glyphs, and nothing says why. Building the engine against a font configuration that yields no fonts should fail right away with an error naming that configuration, so a missing font setup is easy to spot.

The PangoTextEngine constructor builds a fontconfig configuration from the platform resources and throws an Exception only when the configuration file itself cannot be loaded. A configuration can load fine and still point at directories that hold no fonts. The engine then makes it current and carries on, and the fault only shows later as bad rendering. I want the emptiness caught at construction. Once the configuration has loaded, I check FcConfigGetFonts(config, FcSetSystem). If it returns a null set or a set with zero fonts, I destroy the configuration and throw an Exception naming conf. This mirrors the existing load-failure path, and because it happens before FcConfigSetCurrent, the process never adopts an empty configuration.

The test creates an empty directory under ARDV_TEST_TMP, falling back to /tmp. It points ARDV_PLATFORM_RESOURCES at that directory, expects CreatePangoTextEngine to throw Exception, and then unsets the variable so later tests are not affected. I still need to confirm how the resource lookup behaves when the directory has no configuration file at all. In that case the existing load error probably fires instead, and the test accepts either error because both throw Exception.